The command line can print settings and list papers, but it has no way to get a paper's generated output out of Tessel. I want `tessel export` with three forms. `tile` writes the 1024 × 1024 tile as a PNG or as raw premultiplied RGBA. `field` writes the height field as little-endian floats or as a 16-bit grey PNG. `preview` writes the 256 × 256 grey preview. PAPER can be a built-in id or a `.tessel` document. Bad input should give a one-line error and a failing exit code. This matters for scripting and for checking renders outside the app.

Today runCommandLine only knows about `settings show` and `paper list`. Any other word falls through to fail, which prints a one-line "tessel: …" message and returns 1. The export logic is large enough to belong in its own unit, ExportCommand. So here I only include its header, send everything after `export` to runExport with arguments.mid(1), and document the three subcommands in the help text. That text gives the field size rule (a multiple of 128 up to 4096, default 1024), the output formats chosen by extension, and that PAPER is an id or a .tessel path. Export needs the stored settings, probably to resolve custom paper ids. So I move the local storedSettings helper out into a shared StoredSettings header instead of duplicating it. I still need to confirm that showSettings picks it up from there. A `.tessel` document is a single custom paper, so the JSON for id, name and recipe should live in a PaperDocument module that SettingsJson also uses.

The tests run `export` through runCommandLine with TESSEL_CONFIG_DIR pointed at a temp dir. They should check that raw tile bytes match shadeTile byte for byte, including --gsm and --night. The PNG tile must keep its alpha channel. The field floats must match heightField exactly at size 128, and the PNG form must be Grayscale16. The preview must be a 256 × 256 grey image. A malformed document must give one error line and a nonzero exit.